Filter files whose names are not valid UTF-8 are refused outright: Apply and Edit only say the file cannot be read. Filters whose names look alike, such as "café" spelled in letters, with a raw E9 byte, or with U+FFFD, can be confused when the list reselects the stored choice. Edit also opens an empty editor when the file exists but cannot be read, and saving then writes that empty text over the filter. Each file should work as its own filter and stay selected after a restart. An unreadable filter should be reported instead of opening an editor. Save failures should give their cause.

Today the chooser guards Apply and PrepareEdit with RefuseNonUtf8Name. When the selected entry's path has non-UTF-8 bytes, it fails with FilterReadFailureText and EILSEQ. The reason is that paths used to be turned into UTF-8 before they reached the file system, so such a name could not be opened again under its own bytes. The path helpers now carry names by their bytes, as HomeFolder and ChooseFilterFolder do through PathFromNameBytes and NameBytesFromPath. That makes the refusal a wrong answer rather than a safeguard, so I drop it and let Apply run and Edit open these files like any other.

Dropping the guard brings out the selection problem. Fill asks FindSelection for CustomFilterString alone, and the display name of the raw-E9 file and of a file literally named with the four characters "\xE9" is the same. A file containing U+FFFD sits next to both. Matching by name then picks whichever entry comes last. I pass CustomFilterPath first and keep the name only as a fallback. The header comment becomes: the file at CustomFilterPath, else the last one named CustomFilterString, as it is or ignoring case, else 0. FindSelection itself has to take the path, and that is in the list code I still need to look at.

The editor's LoadText swallows every failure and returns empty text. An unreadable file therefore opens as a blank editor, and Save, which finds the file existing and asks no name, would write the blank text over it. That read belongs before the editor opens, where the chooser can still say no. So PrepareEdit and PrepareNew hand back the text and a bool, both through one private ReadForEditor, and LoadText goes away. Every caller that opened the editor and called LoadText has to change to the new signatures; those are probably in the UI layer.

In ReadForEditor, an empty CustomFilterPath gives empty text and true. Error 0 (an empty file) and ENOENT (no file yet, so Save asks the name) also return true. I treat ENOTDIR and EISDIR the same way, as places where no filter file stands. Whether Save then handles a folder sensibly through FileExistsStrW is something I should check. ENOMEM calls MemoryRanShort and reports NoMemoryText for "open the filter". Any other error is reported as Apply reports it, and no editor opens.

Save now takes the error number from SaveFilterText and passes it to FilterSaveFailureText, so the message gives the cause. The write runs inside RunSayingNoMemory, which says "save the filter" and notes that the file is unchanged. That reuses the pattern already in the code instead of adding its own catch. Title goes through ShownPath, so a stray byte shows as "\xE9" rather than as a replacement character. This matches how the list already displays names.

The tests should pin down a few things. PrepareEdit(-1) should return true with the last entry's text, and PrepareNew should return true with empty text for "Newfilter". The look-alike case needs three files: the four-character "\xE9" name, the raw E9 name and the U+FFFD name, each with different text matching different rows. For each one, Apply should filter exactly its own rows, Edit should return its own text, and both a refilled chooser and a fresh one built from the stored settings should select that same file. A file that exists but cannot be read should make PrepareEdit return false with one failure prompt. A failed save should return false and report its error.